The check for files in use only reports a file as held when another program has it open without sharing its deletion. A file opened elsewhere to read, even with all sharing including deletion, still blocks a replacement from taking its place. Today it is reported as free, and the install then fails later on that file. Such files should be named as in use, alongside files held without sharing. Files that are free or missing should stay unreported. The tests should cover that case.

Today inUse opens the file asking for DELETE and shares read, write and delete. That open only fails when another process has the file open without sharing its deletion. A reader that opened the file with every sharing flag lets our probe through, so the file counts as free. Yet such a handle still keeps the file from being replaced or moved into place. The probe has to share nothing. Then any other opening makes it fail, and the existing reasoning about why it failed decides "in use". linkFile has the same gap. It should also open with no sharing, so a file open elsewhere in any way is refused there too.

Loosening the check has a cost: a file only we have open would now look held. The existing held-file case uses holdFile from our own file system object, and that is still reported. So I need to make sure the failure path really tells "someone has it open" from other errors. That code still needs a look. Missing files must still be excluded, and so must free ones.

The test should plant a third file, shared.zfb. It gets opened with CreateFileW for GENERIC_READ with read, write and delete sharing, through a UniqueHandle, which needs the unique_handles header. It is passed to check after the missing path. The expected list is then held followed by shared, in the order given. I also want to pin the consequence directly: linkFile on the shared file should now fail with kErrorSharingViolation. That shows a shared-for-deletion reader really blocks us, not just that the checker says so. The header comment of the test should say a file sharing its deletion still counts as in use.